The plot data file test does not match the layout the project's formatter produces. Some trailing comments in the PlotBlocks struct are out of line with their neighbours, and a few statements run past the column limit: an EXPECT_EQ failure message, the block-8 offset, and one long test case initializer. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which makes real changes harder to review. I want the file laid out exactly as the formatter would leave it, with no change to what the test checks.

The test reads the plot data file block by block and compares each block against the count its header record announces. The logic is fine. Only the layout is off. The comments after the PlotBlocks fields are aligned for the shorter names, so the longer `distribution_lines` and `settlement_lines` entries push past them. The EXPECT_EQ in the reader breaks its streamed message awkwardly in the middle. The `block8` offset sits on one line that is too long. The second Case initializer packs several values onto each of two hand-wrapped lines. Other test files in the project are getting the same kind of comment re-alignment, so this is probably one formatting pass across the tests.

I will let the formatter decide every break rather than hand-tune them. Otherwise the next run would just move things again. For the comments, that means one column wide enough for the longest field name. The EXPECT_EQ keeps its arguments on one line and moves the whole `<<` chain onto a continuation line. The `block8` declaration breaks after the `=`. Once the "three movements" initializer cannot fit, the formatter puts each of its elements on its own line: the label, 10.0, the movement list, the depth list, 3, true, and {1, 3}. That looks uneven next to the two short cases that stay on one line each, but it is what the tool produces, and fighting it with manual wrapping or formatter-off markers would defeat the purpose.

The risk here is changing something by accident while moving tokens. The Case values, the order of fields in the initializer, and the arithmetic 1 + 7 + 1 + 66 + 10 + 1 + movements * 7 must come through byte-for-byte identical apart from whitespace. The message text streamed on a size mismatch must too, including the surrounding bars. I should compare the file with whitespace ignored to confirm that.

No new test is needed. The existing BlocksHoldTheLinesTheirCountsAnnounce test has to build and pass as before, and a second formatter run over the file should leave it untouched.